Maintenance repair passes spend a lot of time propagating attributes down the specialization graph. When an attribute should be copied only to entities that do not already have it, most owners a repair reaches have handed it on already, yet a full walk still starts for each one. I want those passes to skip owners with nothing left to do, and the results to stay exactly as they are now: the same copies and the same modification stamps.

Today propagateAttribute always takes a fresh key with NextKey, runs the walk below the owner, and then stamps ent_last_modified on every entity that gained an attribute row at or after that key. With the presence test on (onlyIfAbsent and not kCopiedSameType), an entity that already has the attribute takes no copy and passes none on, and deleted entities are skipped too. So if every live direct specialization already has a live attribute of that name, the walk stops at each of them and adds nothing. It is wasted work, and a repair pays for it over and over. I will check this cheaply first and return before the walk. A single EXISTS query looks for a live child, linked by a live Specialization row of the kind the owner uses (spec_type 2 when the owner's ent_type is 1, otherwise 1), that has no live attribute of that name. That kind rule has to match the one the walk follows, and I still need to confirm it does. An owner with no specializations also returns early, which is harmless. The stamp update can be skipped because no new rows would exist.

I apply the shortcut only when the presence test is on. With a same-type-only copy or an unconditional copy, a child that has the attribute does not end the walk, so this check would not hold there. Tests should pin down several things. In a ladder of activities with many paths to each entity, every entity still gets exactly one copy and the clean counts stay the same. A second pass over a fully repaired tree changes nothing, including the modification stamps. A deleted child, or a deleted link, does not prevent the early return.